Callers of the record-file API still have to compare every open, read, close, rewind and end_file result against an IoStatus value, and they must ask the file separately for the error number. That makes tests and callers wordy and easy to get wrong. The sort tests should simply check whether each operation succeeded, the same way other callers of the file API now do.

In the external-sort tests, the SortBench helper that counts runs and records loops while read_binary returns IoStatus::Ok. It counts a 4-byte record as a run and any other record as a record. The write-error test asserts that reopening the output equals IoStatus::Ok. The file operations now return a result object instead. Going by the other callers, that object tests true on success, reports at_end() at end of file, and carries the error number. The enum comparisons therefore have to go, along with the using-declaration for IoStatus, which is now unused here.

The counting loop can test the result directly. It stops on end of file and on error alike, which matches the old behaviour of stopping on anything other than Ok. The reopen check becomes ASSERT_TRUE. The test still opens the named output for Write, or opens PLTSRT for Read so that the sort's write fails. What matters is unchanged: the sort reports SortStatus::Failed, and the message names the unit, the file and the reason. No test expectations change. Only the way success is checked does.